Two readers of the central directory each parse a central file header and what follows it in their own way. One decodes the fixed 46 bytes into TFileInfo, reads the name, extra field and comment with separate stream reads, and then patches in the 64-bit sizes afterwards. The other walks a byte cursor by hand. They check signatures and truncation differently, and TFileInfo holds half-filled state between steps. I want one shared way to read a whole central record, so both readers agree on layout, failure reasons and zip64 sizes. Each entry should also come out complete in one step.

Today TFileInfo::Decode takes up to 46 bytes, runs ReadCentralHeader over a cursor, copies every field, and sets Encrypted from the encrypted flag. It then calls ReadWideSizes, but at that point ExtraField is still empty, so the 64-bit sizes just echo the 32-bit ones. The directory reader puts the entry into FileList, fills ExtraField with ReadText, and calls ReadWideSizes a second time to get the real zip64 values. So the first call does nothing useful, and the object is inconsistent until the caller finishes the job. Meanwhile ReadCentralEntry in the other reader checks the signature itself, reads name and extra from the cursor, skips the comment, and reports "cut short" when the cursor fails. That is the same parse written twice.

My fix is a shared zipformat reader, ReadCentralRecord. It reads the header, checks the signature, takes the name, extra and comment as spans, and computes WideSizes from the extra field. It returns nothing when it fails, and a fault value says whether the signature was wrong or the bytes ran out. With that in place, TFileInfo no longer needs to parse anything. I replace Decode and ReadWideSizes with a static FromRecord that fills every field from a finished record: the header fields, Encrypted, a copy of the extra span into ExtraField, and the three 64-bit values. I considered keeping Decode and adding a second step that takes the extra bytes, but that keeps the two-phase object and the wasted first call. A factory that returns a complete value is simpler.

The callers change with it. The stream reader reads the fixed bytes into a vector and checks the signature from the header. It then resizes the vector by name, extra and comment lengths, reads those bytes, and runs ReadCentralRecord over the buffer. The behaviour on a short fixed read across disks stays the same. FromRecord leaves FileName and FileComment alone, because the caller converts them (OEM versus UTF-8). The spans point into the caller's buffer, so FromRecord has to copy ExtraField rather than keep a view. The header comment needs updating, and the declarations of Decode and ReadWideSizes go away.

For edge cases: a record whose fixed part is complete but whose name, extra or comment is truncated must report kCutShort, not kSignature. A wrong signature must report kSignature. On success the cursor must sit exactly past the comment. Tests should check that the name, extra and comment land in the right places, that the cursor position equals the record length, that the fault is kNone on success, and that both fault kinds come back correctly when the record is cut at various points. A test through FromRecord should check that a zip64 block overrides the 32-bit sizes.